Case-insensitive text comparison is written out separately in more than one place. The settings-record parser and the login code each keep a private `sameText` built on `strncasecmp` from `<strings.h>`. Every caller should use one shared comparison instead, so that keyword matching and user-name matching cannot drift apart and these files no longer depend on that POSIX header.

In the settings-record file, an anonymous-namespace `sameText(std::string_view, std::string_view)` checks that the two sizes are equal and then calls `strncasecmp` over that length. The login code has a near-identical copy that takes `const std::string&`. The dispatch code now needs the same comparison to check the driver name passed in as a `const char*`. A third private copy would add to the duplication. So I am moving all of these callers onto one helper in `diag/text_case.h`.

In this file I include that header, drop `<strings.h>`, and delete the local function. Name lookup should then resolve the existing calls against the keyword table to the shared one. This only works if the shared `sameText` sits in a namespace visible from `qlx::config`, probably `qlx`, and that still needs a look. It also has to accept `std::string_view`.

The behaviour must stay exactly the same. Texts of different lengths never match, and the comparison ignores ASCII case. A test should pin down that keyword matching stays case-insensitive, for example "scanbatchmax" resolving to `ScanBatchMax`. It should also check that a prefix such as "ScanBatch" matches nothing.